Tab characters in the form's text area should line up the way DOS and terminal views of the same text do, with a stop every eight columns. Otherwise columns in tab-indented or tab-aligned files drift out of the fixed character grid, and the caret lands in the wrong cell.

The text area draws text on a fixed grid of cells, CellWidth wide, starting 64 pixels in. I still need to check how a tab is laid out today. My guess is that it falls back to a pixel-based tab distance that is not a multiple of CellWidth, or that it takes up a single cell. Either way, what follows a tab does not land on an eight-column stop. The fix is to treat a tab as advancing to the next column of the form 8k+1, in grid columns rather than pixels. The caret-to-cell mapping and the painting must use that same rule, or the caret and the glyphs will disagree.

The test should pin down the edge cases using CaretCell on a letter placed after tabs. A tab at the start of a line goes to column 9. A tab after seven characters advances only one cell, to column 9. A tab after exactly eight characters jumps a full stop, to column 17. Two tabs in a row reach column 17. A tab after sixteen characters reaches column 25.